Several source lines in the fuzz harness's memory model run past the project's line-length limit. One is the construction of a `Region` inside `FuzzMemory`. The other is the eight-byte header array that `SpaceWriter` builds. The same kind of overlong line appears in tests, benchmarks and other fuzzers. I want these lines wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In `FuzzMemory`, each `Region` is built from a byte vector copied out of `records`, up to `n` bytes, plus `flags`, all on one line that is too long. In `SpaceWriter`, the header array of `kRegionHeader` entries holds the four bytes of `offset`, the two bytes of `length`, then `region.flags` and a zero. It is written as a braced list packed onto a few long lines. Neither line is wrong; they only break the column limit. The other files in the project have the same problem: long `printf` calls, `MH_CreateHook` assertions and chained builder calls.

I want the result to match what the formatter produces, not a layout I choose by hand. For the `Region` line that means breaking before `flags` and aligning it just after the opening brace. For the header, the array is too long for one line, so the formatter puts each element on its own line, aligned after the brace. Packing a few per line would look tidier, but the formatter would undo it. The element order, the casts and the trailing zero must stay exactly as they are, because the reader side takes the header in that order. No test should need to change. Rebuilding and running the existing fuzz and unit suites is enough to confirm that nothing changed in meaning.